Removing several scattered rows from the file list resets the whole model. That loses the current row, the selection and the scroll position, which is jarring in long lists. Removal should keep the remaining rows' view state without flooding the view with one signal per row.

Today FileListModel::RemoveRows handles a single row with beginRemoveRows, but for more than one row it calls beginResetModel/endResetModel around FileRows::Remove. The reset avoids one removal signal per row for a million-row list, but it throws away every persistent index. I want a single removal even for scattered rows. I plan to first move the doomed rows behind the survivors in one layout change, updating persistent indexes through changePersistentIndexList, and then remove one trailing contiguous range. When the rows already form one range, I skip the reorder.

For that, FileRows needs an in-place Reorder where row i becomes former row order[i]. I'll follow each permutation cycle, holding one StoredRow aside and moving the others along it, with a placed bitmap, so no second copy of the rows is needed. Fixed points and the identity order must work too. A test should pin a permutation with two cycles and check the resulting names.